Loading sequence text from a file or a pipe does all the reading and byte scanning on the parsing thread. Every refill of the stream's window stops the parser, first for the read and then for the count pass over the new bytes. That pass drops CRs, looks for NUL bytes and counts. On large inputs and slow pipes this serialises I/O with parsing. The reading and counting should run alongside the parser, and the results must be exactly what an in-memory load gives. A stream that stops early must not hang on a pipe whose writer goes quiet.

Today the stream opens its input, makes it read as sequence text, and sets up an InWindow over a malloc'd buffer. Whenever it needs bytes, readMore calls winMoreAtMost, which calls inRead directly into the window. It then runs countBytes over the newly arrived span, and calls countFinish once the window sees eof. All of that happens on the parsing thread, so each refill waits first on the read and then on the count pass before parsing resumes.

I want the reading and counting moved onto a worker thread, and the decode pump already has the right shape for it: a ring of blocks, a worker filling them, a reader taking them. Its worker is tied to unpackRead, though. I am generalising it with a fill callback and a block size, so that a plain-input reader can reuse the ring instead of my writing a second one. The window gets a pull hook next to inRead. The pull reads exactly as inRead does: n bytes unless the input ends, 0 at the end, -1 on a failure. So the window's growth, eof and failure handling probably need no change. In readMore I replace the local countBytes call with a request to the read-ahead for its count whenever one is running. The worker counts each block as it fills it, which means the count can run ahead of the records handed out. I need to check that countFinish and the MAX_RECORD_COUNT test still behave when the count describes bytes the parser has not reached yet.

There is an ordering hazard. The worker may still be reading or counting when the stream reports or closes. So both fastStreamReport and fastStreamClose must stop the read-ahead before they touch its fields or release the window. Stopping raises a second problem. A reader that stops early, on a stream failure other than a refusal, would otherwise join a worker that is blocked in read() on a pipe whose writer neither writes nor closes. The input layer therefore needs a way to allow and deliver a cancel to a blocked read. The decode pump's cancel flag already plays that role for unpackOpen.

Block edges bring their own cases. A CRLF split across two blocks must still lose its CR, so the per-block scan must carry the trailing CR over into the next block. A NUL byte deep in a later block must still be found and reported at the right place. A record dropped mid-file, and a last record cut short, must give the same messages as the block load.

For tests, I check that the stream through a real file and through a pipe matches blockLoad on every LOAD_CASE, at windows of 1, 64 and 1 << 16. For the pipe, a writer thread feeds the text, SIGPIPE is ignored, and messages still name the file's path. A second test builds texts of several 1 MiB blocks: one with a header whose CR is the last byte of the first block and a malformed record, one with a NUL 1000 bytes from the end, one with a short tail, and wrapped FASTA. A third test starts a read-ahead on a pipe holding a few bytes more than the format check's head. It yields until FIONREAD shows the worker has drained them, then calls stop. That test hangs if cancellation does not work, which is exactly what it should pin down.